The command-line program and the fuzz harness each carry their own copy of the code that turns the engine's held file password back into prompt text. The copies can drift apart. There should be one shared definition next to the other password-text helpers, and both should use it.

Today both the CLI main and the fuzzer set port.heldPassword to a lambda with the same body. It starts with an empty SecureBytes. If program.pwd.PasswordSet is true, it copies program.pwd.Password and runs MaskBytes over the copy. It then hands the result to DecodePasswordText. The fuzzer's comment says it does "as lockmere-cli does", so it is a deliberate mirror, and it only stays a mirror if nobody edits one copy without the other. I will declare a free function, HeldPasswordText(const TKV_Pwd&), in this header beside DecodePasswordText. The header then needs engine/crypt_unit.h for TKV_Pwd. The definition goes in the matching source file, which includes engine/key_derivation.h, probably for MaskBytes.

I am making it a plain function rather than a member of Program, because it only depends on the password record, and this header already holds the other text helpers. Both lambdas then shrink to a single call. When no password is set, the function decodes an empty buffer and returns empty text. A test should pin two cases. With PasswordSet false, the result is empty. With a set password, the result equals DecodePasswordText of the masked copy, and the stored pwd.Password is left untouched.